The locate engine has three faults. When plocate or mlocate finds no match, it exits with code 1 and writes nothing to standard error. We treat that as a failure and show an error box, so every typo or half-typed word pops up a dialog. A line of locate output that is not an absolute path with a name, such as "/", "//", blanks or a relative path, still becomes a hit. The About box runs `locate --version` on the UI thread with a generous timeout and output cap, so a program that hangs or floods its output can freeze the UI.

We want no-match to end quietly with no hits. Only real file paths should become hits. The About box must never stall noticeably.

Today `settle` shows `showLocateError` whenever the exit status is not success and no path was emitted. It does not distinguish plocate's and mlocate's "nothing matched" exit from a real failure. Both use exit code 1 for no match, and both also use code 1 when the database is missing. In the missing-database case they print a message on standard error. So I need to know whether standard error carried any byte at all. `drainErrors` is the natural place to record that on the run. Then a small predicate decides failure. A run that succeeded, or produced paths, never failed. A run that exited with the no-match code and a silent standard error did not fail. Anything else did. Keying on stderr being empty is better than suppressing all code-1 exits, because it still surfaces the missing-database message. It is also better than a plain `FirstError` check, since the first line could be empty while later bytes still signal trouble.

The header's behaviour comments need two updates. The stderr paragraph should say that exit 1 with silent stderr means no hits and nothing shown. The output paragraph should say which lines are dropped. The hit filter belongs beside the line splitter as `IsLocateHitLine`. It accepts a line that starts with '/' and does not end with '/'. That rules out "/", "//", relative lines (which Enter would run as a $PATH command) and lines of blanks. `locate` never prints such lines for a found file, so dropping them loses nothing real. It must run after the "Error:" check on the first line, so that error text is still recognised rather than silently discarded.

For the About box, `RunAndCapture` currently defaults to ten seconds and a megabyte. It appends each piece and trims only after reading. Afterwards it calls `waitFor(0)` and relies on the destructor. I want the caller to state its budget, so I will drop the defaults and declare `kL32VersionWait` of 500 ms and `kL32VersionBytes` of 4096. A static_assert will keep them under a second and at least 256 bytes, so a later edit cannot quietly reintroduce a stall or truncate the version line. Inside the function, the loop should stop once the byte cap is reached and read no more than what remains. Stderr gets one bounded read per look instead of a loop that a flooding child could keep busy forever. The explicit zero-wait also goes, since the destructor kills the group and reaps it. The doc comment should describe exactly that.

I will also note in the `L32GetInfo` comment that an unreadable database counts as none, silently. The system database is normally readable only by the plocate group, so failing to read it is nothing the user can fix. Whether the implementation already behaves that way still needs a look. Any other callers of `RunAndCapture` that relied on the defaults need updating. `<chrono>` has to be included, since the header now uses it for constants.

Tests should cover several cases:
- exit 1 with empty stderr gives no error shown and Finished with zero hits;
- exit 1 with a stderr line shows it;
- another nonzero code with silent stderr still counts as a failure;
- `IsLocateHitLine` rejects "/", "//", "a/b", "   " and "/dir/", and accepts "/a";
- `RunAndCapture` returns within roughly its limit for a sleeping child and caps the output at `maxBytes` for a flooding one.